The two-monitor cover test waits for the user's green window with a bare 5000 ms literal, both before the saver starts and after it ends. Other tests use shared, named time limits. This test should use them too, so every test waits equally long and on slow machines it does not fail early.

In the CoversOnTwoMonitors test, both WaitUntil calls that poll GreenFraction(CaptureScreen(user_area)) > 0.95 pass 5000 as the timeout. The first checks that the test's own window shows on the second monitor before StartFullScreen. The second checks that the window shows again after PressKey(VK_SPACE) and ExpectEndedCleanly. Elsewhere, the other Windows tests take their limits from named constants such as kStartMs, kEndMs and kSettleMs. A magic number here cannot be tuned with them, and it may be shorter than what a slow runner needs.

I want the window to come up the way the saver comes up, so kStartMs is the right limit for both waits. kEndMs probably names the time for something to go away, which fits the second wait less well. I keep the existing failure messages. The sibling files also add messages and move their own literals to a shared limit, so this test follows the same pattern. The assertions themselves are unchanged: the same area and the same 0.95 threshold. Only how long the test waits changes.